Two gaps in the mod folder installer. It stages the run's code.bin even when it is just the image's own program, so the folder carries a needless copy. And if a replace is interrupted, the earlier title folder stays stranded under its old name. Both should be handled.

Today StageFiles puts every regular code.bin from the exefs into staged_ along with its FileSha256. It does this even when the run never changed the program. Unchanged RomFS files are already dropped through a byte comparison against the input image. For code.bin I have to compare against the program as a loader reads it, which means decompressed, not the raw exefs bytes. So I'm adding SameAsImageProgram and only staging code.bin when it differs. The existing byte check also reads some files twice, once to compare and once to hash. Folding both into a single pass (HashAndCompare, which returns the digest and whether the bytes match) cuts that to one read.

PlaceTitleFolder works with a kOldSuffix name. If the run stops partway, the previous title folder can be left under that suffix. CheckBeforeStart should call RecoverInterruptedReplace on the target before it checks whether the target exists, so the user's folder comes back first. Tests should pin two things. An unmodified program must leave code.bin unstaged. A leftover ".qpt-old" folder with no target must be restored.